The struct for one parsed peer line plus the unit lines grouped under it is called PeerSpec. That name suggests a specification or config object rather than a parsed board-file record. Give it a name that says what it is, and keep the parsing and the peer host behaving exactly as they do now.

Today, place_peer walks lines.out.peers as PeerSpec values. For each one it compares dev for serial or addr and port otherwise, then kind, then type, to decide whether the incoming PeerLine starts a new peer or is a unit of the one before it. The struct holds only a PeerLine peer and a vector of PeerLine units, so it is an entry in BoardText.peers, not a spec. I'm renaming it PeerEntry. A plain rename keeps the layout and the matching logic untouched. Adding an alias for the old name would keep both names alive, and every user is inside the project anyway.

Every place that spells the type has to follow: the struct and the BoardText.peers declaration, place_peer here, PeerHost::apply and open_serial, peer_settings, the parser test's keys helper, and the fuzzer's render and checks. Parameters called spec become entry so the names read consistently. Nothing changes in behaviour, so the existing parser tests and fuzzer only need to compile and pass unchanged. No new test is needed.